The undo/redo tests repeat the same setup and timing scaffolding in several places. Each one installs the plug-in host on the main window, shows it, activates it and waits for it to become active. Separately, two tests hand-build a zero-interval timer that fires an action exactly once, the first time long work is under way. The copies are drifting apart and make each test harder to read. I want the tests to state only what they check, with one shared way to bring up the window and one shared way to act once during long work. Test behaviour must stay the same.

The same four steps appear in the helper that runs a command with keys and in two TEST_F bodies: installPluginHost(&w), w.show(), w.activateWindow(), then a wait on QTest::qWaitForWindowActive. The helper checks the wait with EXPECT_TRUE and the tests check it with ASSERT_TRUE. So the shared piece has to hand the result back instead of asserting it itself. I'll make it a static member of the fixture that takes the frmMain by reference, does the four steps and returns the bool. Each caller keeps its own EXPECT or ASSERT. An ASSERT inside a helper would only return from the helper anyway, so returning the bool is the right shape.

The second repeated pattern is a QTimer with interval 0 whose timeout lambda skips until LongWork::underWay() is true, then sets a flag and acts once. KeysTypedDuringAnOperationWaitForItsEnd uses it to post a 'q' key press. TheWindowClosedDuringAnOperationClosesAfterIt uses it to post a close event and record how many documents are open. Each test carries its own flag, timer, connect, start and stop.

I'll put this in a small class, constructed with a std::function. It owns the timer, starts it at once, and on the first tick during long work it stops the timer, marks itself as ran and calls the action. Stopping the timer inside the callback replaces both the old "already done" check and the explicit stop() after run(). The timer is a member, so it stops when the object goes out of scope at the end of the test body or loop iteration.

I'm setting ran_ before calling act_. If the action spins the event loop, as the close case does through flushWindowSystemEvents, the timer is already stopped and can't fire again, so there is no re-entry. The lambda captures this. That is fine because the object owns the timer and the timer dies with it, but the class must not be copied or moved; holding a QTimer member already prevents that.

There is one small ordering difference. The old code stopped the timer right after run() returned. Now it stops when the action fires, or when the object is destroyed if the action never fires. In the never-fired case the timer keeps ticking a little longer and does nothing, since LongWork isn't under way, and the ran() assertion still fails as before. The checks read the same as before: ASSERT_TRUE on ran(), with the command name in the keys-typed test, and documentsAtClose still expected to be 1.

There's nothing new to test. The existing tests are the check, and they should pass unchanged. I'll confirm that both still see their action run, that the keys-typed loop still covers all three commands (mnuViewUppercase, mnuViewClearchars, mnuOptionPunktKoll), and that the helper's EXPECT_TRUE path still waits for the window to be active before sending shortcuts.